Every test class that needs card pictures, such as the Spider stock tests, repeats the same setup and teardown. Each one creates a CardPictures in initTestCase, then resets it and calls ReleaseTablePrefs in cleanupTestCase. The boilerplate is copied across many files, and a fix to it has to be made in each one. Test classes should get this lifecycle from a single shared place.

SpiderStockTest derives from QObject and declares its own initTestCase, which builds the CardPictures into mPictures. Its cleanupTestCase resets mPictures and then calls ReleaseTablePrefs. DrawingTest, the Klondike and Spider widget tests, the win tests, the score tests and the FreeCell tests all carry the same lines word for word. I'll move them into a shared QObject subclass declared in CardPicturesTest.h, and each test will derive from it instead of QObject. A shared base is a better fit than a fixture member, because QtTest calls initTestCase and cleanupTestCase as slots, and inherited private slots still run.

In this file the change means including the header, swapping the base class, and deleting the two slots and the mPictures member along with its now-empty private section. The base must keep the same order as before: reset the pictures first, then release the table prefs. I need to check that no test defines its own initTestCase, because that would hide the base one. The existing tests already cover this: if they pass unchanged, the pictures are still available.